When the files in a merge carry no exposure times, the merge assumes 1 s for the first file and one stop shorter for each next one. Connect does not work that way: it reads times from the shutter table. The two should agree. Users should be able to pick where in the table the series starts, and get a clear error if the series runs past the table's end. Separately, users want a way to take the saturation level from the data even when the files name a white level.

Today settleTimes falls back to settings.firstTime divided by 2^i for file i. That gives a halving series unrelated to the shutter table that "Connect" uses, so a merge and a connect of the same untagged series disagree. I replace firstTime with a timeIndex into ImageDocument::exposureTable(): exposure k is 1 / table[timeIndex + k]. Before indexing I ask shutterTableRefusal whether n exposures starting at timeIndex fit. If they don't, I throw a FringelError that begins "The files name no exposure times, and". That is better than reading past the table. The table holds floats, so 1/30 comes back slightly off (29.9999984 s). I round each time to six significant digits so reports and tests see clean values. The assumption message now names the first time from the table, not a stop series.

For saturation, a new saturationFromData flag makes the frames' white level count as absent. The pile-up estimate then decides, as it does when no white level is named.

MergeSettings and the merge command need the new option, with --time-index bounded by kExposureTimeCount. Tests should pin two things. Index 4 with three files should give {2, 1, 0.5}, and index 17 should throw. The saturated-pixel check should use the shortest time, not a hard-coded factor.